Statement text passed to queries and to the database can be an ordinary UTF-8 string or a bare character pointer. That text silently goes to the engine, which expects CP932, so non-ASCII statements get garbled. Only properly encoded text, or literals verified as ASCII, should be accepted, and field text read back should come out as CP932 too.

Today `Query::addLine`, `Database::run` and `fieldText` probably deal in plain narrow strings. Anything that looks like a string, such as a `std::string` built from UTF-8 source or a `const char*`, flows straight to the engine. The engine reads it as CP932, so the mistake only shows up as mojibake or a rejected statement at runtime. The cure is to make the encoding part of the type. `addLine` and `run` should take a `Cp932` value, plus string literals that can be checked as ASCII at compile time. `fieldText` should return `Cp932`. A runtime check alone would still let the wrong text through unnoticed.

The test should pin the overload set, not a behaviour. Concepts `StatementLine` and `Runnable` with `static_assert`s confirm several things. `Cp932` and a `const char (&)[7]` literal are accepted. `std::string`, `std::string_view` and `const char*` are refused by `addLine`, and `std::string` and `std::string_view` are refused by `run`. The return type of `fieldText` is exactly `Cp932`. The headers `Query` and `Database` live in still need to change to match. Callers that pass non-literal strings will need converting.